When a download hits a redirect loop or a redirect to a refused address, the program ends the download with an error, but one more request still goes out afterwards. Nothing should be requested once a download has ended, and the loop test should check the exact request count.

Today the request is sent with NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed, so Qt follows redirects itself. The redirected signal reaches PoPrzekierowaniu, which counts the redirect, checks the target with AdresDozwolony and calls Przerwij. The comment assumes this runs before the next request leaves. It does not: Qt queues the follow-up request before the program hears of the redirect. So a refused target, or the hop past the limit, is still requested and its host looked up after the download has ended. That is also why the loop test could only assert at most 4 requests to "/petla".

I'll switch to ManualRedirectPolicy and follow redirects myself when the answer finishes. I'll move the request setup into a Wyslij(url) that sends one request. PoPrzekierowaniu will become a bool check: it treats the answer as a redirect only for a 3xx status with a redirection target and no error. It resolves relative targets against the reply's URL and counts the hop. It ends the download with Zakoncz on too many redirects, and also when AdresDozwolony refuses the target or an https answer points to a non-https one, since Qt no longer guards that. If the hop is allowed, it sends the next request. The timer starts once in Rozpocznij, so one time limit covers the whole transfer, redirects included. PoKoncu probably needs to call PoPrzekierowaniu first. The loop test should now require exactly 4 requests: the first and three redirects.